The PSI scan dialog and its helpers still sit in the global namespace, and they name the byte reader and the debug log without qualification. The other modules are moving into namespaces of their own: capture, store, dsmcc, and the log and byte-reading code. Once they do, this file no longer builds, and it stays a source of name clashes. The dialog and its scan result should live in a namespace of their own, and every shared facility should be named through its module. The scanning behaviour, log output and return codes must not change.

At present this file defines CPSIScanDlg's members in the global namespace. Two helpers, has_first_section and reply_section, sit in an anonymous namespace. reply_section builds a plain ByteReader over the first three bytes of a section to read section_length. Every trace and error goes through a bare g_log.log call: in the constructor, threadproc, OnEndStreamThread and scansi. The table types are already reached through sitables::, and the dialog base through ui::, so of the shared modules only the byte reader and the log lean on global names.

What drives the work is the wider namespacing effort. The log is being reached as logio::g_log and the byte reader as bytes::ByteReader, as the DSM-CC message parser and the section intake code already do. After that, the unqualified names here stop resolving. The other modules are also wrapping their own code in their own namespaces, and this dialog should do the same. Otherwise it remains the one global-namespace module that others reach into. I will put it in psiscan, matching the directory its header lives in.

I will wrap the whole file in namespace psiscan and keep the anonymous namespace nested inside it, so the two helpers stay internal to this translation unit. I could add using-directives for logio and bytes at the top of the file. That is a shortcut, but it would pull whole namespaces back into scope and bring back the very ambiguity the effort is removing. So I will write logio::g_log and bytes::ByteReader out at each use. The same explicit style is being used in the other files, which keeps them consistent. One long SectionRequest::make line in the PMT request loop gets rewrapped for length, and nothing else about it changes.

The out-of-line definitions of CPSIScanDlg must match the class's declaration, so the header probably has to declare CPSIScanDlg in psiscan as well, along with whatever else of the scan it exposes, such as PsiScanResult. I still need to check that. Some names must keep resolving from inside psiscan: the COM-style pieces HRESULT, FAILED, IID_ISISection, ISISection and OrvexFltMgr, plus SectionRequest, SectionReply, release_reply and MAX_SECTION_REQUESTS. They should, through ordinary lookup, as long as psiscan gains nothing with the same names. Whether the section request types end up inside psiscan or stay global is something to confirm against their headers. The logic itself does not change. scansi still returns 1 when RequestSections fails and 2 on a PAT parse error. On that PAT error path it still releases the CAT reply when CAT scanning is on.

Callers change with this. CDSMCCDlg's run_psi_scan and init_psi_list have to name psiscan::CPSIScanDlg and psiscan::PsiScanResult. They also need psiscan::DsmccStream and psiscan::select_dsmcc_streams, which means the dsmcc_streams code probably joins the same namespace. I will search the project for any other code that constructs the dialog or consumes its result. I will also look for remaining bare uses of g_log or ByteReader that this rename leaves behind.

The first thing a test must show is that the whole project builds with no global fallbacks left behind. Beyond that, I want the scan behaviour pinned down against a fake ISISection. The cases are: the return code when the first RequestSections fails; the code 2 path on a malformed PAT, with both replies released when CAT scanning is on; a malformed CAT or PMT being logged and skipped while the scan goes on; and the PMT map being keyed by program number. reply_section's length arithmetic is also worth a direct check. It should read the low twelve bits of bytes one and two and produce a span of three plus that length.